Mono audio through the realtime processor is slower than it should be. Stereo gets a fast chunked detector, but a one-channel stream falls into the general path that runs the loudness detector frame by frame. Per channel, that costs more than stereo's lane-based detector does for two channels. Mono should go through the detector a chunk at a time, the way stereo does, with the same output bits as now. That includes splitting at integration-time changes within a chunk, handling non-finite input and missing input or output buffers, and keeping the per-frame recovery when detection nears overflow.

Right now processChunked sends channelCount 2 to processStereoChunk and sends every other count to the general path, which runs frames through detectGeneral one at a time. detectChunk holds the logic that splits a chunk into runs sharing one integration time. If integrationTimeConstant is set, it sets integrationTime[0] once and detects the whole chunk. Otherwise it scans times for equal stretches and calls setIntegrationTime before each run. The stereo detector call is hard-coded inside that loop, so mono cannot reuse it as it stands.

I don't want to copy the run-splitting loop. I'll pull it out into a template, detectInRuns, that takes a callable detect(begin, end). detectChunk then becomes a one-line call to detectInRuns with a lambda calling core.detectStereo. The new processMonoChunk passes a lambda calling core.detectMono on a MonoChunk member. Using a template with an inlined lambda keeps the realtime path free of indirection and allocation. A std::function or a virtual hook is the obvious alternative, and I don't want either one here.

processMonoChunk reads inputs[0] from start into the chunk's input, passing each sample through finiteOrSilenceInLoop. If n < 1 or inputs[0] is null, it fills the input with zeros instead. It then advances smoothing, detects in runs, and computes gainFactors from the powers. If there is an output buffer, it writes delayed times factors. If n < 1 or outputs[0] is null, it returns before writing but after detection, so the detector and delay state still advance. The work inside detectMono, with its silent partner lane and the fallback to detectGeneralPower for short or near-overflow runs, belongs to the core. The header needs the declaration, the template declaration, and the monoChunk member.

Tests should compare mono output bit for bit against the general path across several cases: integration time changing inside a chunk, runs too short for the lanes, NaN or infinite input, null input and output pointers, and block sizes that are not multiples of the chunk capacity. Stereo output should stay unchanged after the refactor of detectChunk.